When the fuzz harness receives input that does not open as an archive, which is most inputs, it still rebuilds the extraction target before returning. That wastes time on every rejected input and slows fuzzing. The target should only be rebuilt after an extraction has actually run.

Right now `LLVMFuzzerTestOneInput` wraps both `extractAll` calls, once with `UnZip::KeepFolders` and once with `UnZip::DropFolders`, and their `layout.check` calls inside an `if` on `openArchive(buffer) == UnZip::Success`. It then calls `layout.makeTarget()` unconditionally. `makeTarget` probably resets the target directory on disk, which is filesystem work. It runs even when nothing was extracted. Most mutated inputs fail to open, so this cost lands on the common path.

I will invert the condition and return 0 as soon as `openArchive` does not report success. This leaves the reset only after the extraction path, with a comment saying why. The alternative is a flag set inside the `if` that guards `makeTarget`, but it adds state for no gain. One thing still needs a look: whether a failed `openArchive` can write anything under the target. I assume it only reads the buffer. If that holds, skipping the reset keeps later iterations correct. A test should confirm that the harness still catches writes outside the target, and that the target matches a fresh one after a successful run.